In hand-open mode, closing the device while a test is still running leaves that test treated as if it had simply ended on its own, when the run was in fact cut short. It should be handled like a stop, so the record does not show a normal ending. Auto-open mode should behave as it does today.

In `RfEngine::runTest`, when no step has taken the test's end (`!ctx.record.endOwnedBy(ctx.run)`), the only way to return `TestEnd::Stopped` early is a stop request in hand-open mode, or a failed `claimEnd`. If the device is closed in hand-open mode without a stop request, `stopped` is false, so the run claims the end and carries on as a test that ended without a word. That is probably recorded as a normal ending, even though closing the device halted the run.

I'll widen the hand-open branch so it also returns `TestEnd::Stopped` when `d->channel.isOpen()` is false, and update the comment to match. I am adding this to the existing condition rather than feeding it into `stopped`, because `stopped` is used again below for the auto-mode idle path. Folding the closed channel into it would change auto mode, which should still claim the end and finish here. The reflow of the `logger.note` call in `confirmStop` is only formatting.

A test should pin down four cases. A hand-open, open-ended test whose device is closed without a stop comes back as Stopped and does not claim the end. A hand-open stop still returns Stopped. Auto mode still claims the end. A normal completion is unaffected.